This header is untidy in two places. Its standard includes are out of alphabetical order, and the comment on `optionByte` in `MeasureSetupValues` is padded differently from its neighbours and words the start-value part loosely. Tidy both so the file reads consistently and later diffs stay clean, with no change in behaviour.

At present the include block lists `<functional>` before `<cstdint>`, which breaks the otherwise alphabetical order of `<array>`, `<cstdint>`, `<functional>` and `<vector>`. In `MeasureSetupValues`, the trailing comment on `optionByte` is pushed right by a long run of spaces. The members around it use a short two-space gap, so this one is the odd one out. The comment also says "start value (2-0)" where the stop half reads "of the stop value", so the two halves are not parallel.

I'll sort the includes and give the comment the same two-space gap as its neighbours. I'll also reword it so both bit ranges read "of the … value". I could instead realign every trailing comment in the struct into one column, but that would touch lines that are already consistent, so I'll adjust only the outlier. These standard headers don't depend on their order, so sorting them is harmless. The struct's fields, defaults and defaulted `operator==` stay as they are, so nothing behavioural needs a test. The check is simply that the project still builds, and that any formatting check it probably runs accepts the file.